InstallSettings currently does two jobs besides holding values. It diagnoses whether the installation settings file is missing, unreadable, empty or names no server, and it parses setting values as seconds. The wanted outcome is for InstallSettings to stay a plain value holder, with those checks living beside it, so that every caller, the cloud client setup included, uses the same seconds parsing.

Right now InstallSettings::load both reads the file and fills problem_ by probing it with QFileInfo and QFile. The class also carries seconds() and statementTimeoutSeconds() members. The cloud client setup reads Cloud/TimeoutSeconds through s.seconds with a default of 600. I want load to read values only. The diagnosis becomes a free function that takes the path and returns the problem text, or an empty string when there is none. Seconds parsing becomes a free helper that takes the settings, keeping the same rule: a value that does not parse or is not positive gives the default.

I would rather use free functions in a separate install_checks header than add static members, because then nothing that only needs values depends on the file probing. In the cloud code the call changes to shell::settingSeconds with the same section, key and 600 default, and it gains the include. The same change is needed in the connection configure, in server_wait attach, and in the tests that used problem() or the member timeout. Other code that calls problem() or seconds() still needs a look. The tests should pin down that non-numeric and non-positive values keep the default, and that a valid demo file reports no problem.